The options window can lose or corrupt settings. With no size row selected (the size in use is not offered for this folder), closing the window hands over an empty size, which is later stored and read back as 256. With no interval row selected, a stale value from earlier is kept. Choosing a row by arrow keys or mouse wheel leaves the folder button enabled, though a mouse press disables it. The folder chooser does not open at the current source folder, and it accepts folders that may not serve as the source. Closing the window should hand over the settings in use, and changing a list in any way should disable the folder button.

Right now `GetFormOptions` builds `sNewSize` from `cmbSize()->Text()` with "MB" stripped and trimmed. When no row is selected that text is empty, so `sNewSize` becomes "", and an empty size is stored and read back as 256. The interval branch only assigns `sNewInterval` when `ListIndex()` is in range. Otherwise it leaves whatever was in `sNewInterval` from before, which need not match the interval in use. Both cases should fall back to what is current: `a.sSize` for the size and `a.sInterval` for the interval. Then closing the window without a choice hands over exactly what is in effect. I keep the bounds check on the index (`>= 0 && < kIntervalRows`) and make it a conditional expression, so that both branches assign.

The interval tokens are listed here in a local `kTokens` array. The app side now needs the same set to decide what counts as a valid interval in `SetDefaults` and `GetSecondsInterval`. I move the table into a shared settings-texts header and alias it here as `kTokens`, so the existing indexing stays as it is. A `static_assert` pins its size to `frmOptions::kIntervalRows`, so the list rows and the tokens cannot drift apart. A consequence I expect to hold: a stored "7m" is now replaced by "60" at load time, so the window will select the 60-second row, not nothing. The parametrised selection case for an unknown interval has to change to expect row 5.

Only `MouseDown` on the two popup menus disables `cmdPath` today. A row changed by arrow key or wheel never passes through that handler. So a user can change size or interval and then still pick a new folder, which the press path is meant to prevent. Rather than trying to catch every input route, I hook the menus' `Change` event to a small `ListChanged` that disables `cmdPath`. I keep `MouseDown` as it is, because it binds the opening on the press itself, even before a row is picked. To attach two handlers I keep each `Add<fw::PopupMenu>` result in a local and set `MouseDown` and `Change` on it.

`cmdPath_Action` calls `fw::SelectFolder()` with no starting point. I pass `fw::GetFolderItem(lblPath()->Text(), 1)` so the chooser opens where the current source folder is. After a choice I check the shell path with `IsRefusedSourceFolder`. If it is refused, I show `App::kSourceRefused()` and leave the label untouched. The disabling of both lists at the start stays as it is. If the user cancels, nothing changes.

Other parts change along with this. `App::GetOptions`, `SaveOptions` and `CAfterChangeOptions` treat a refused folder as missing. `SetDefaults` replaces any size or interval text the window does not offer. The extra includes here are for the shared token table, the refused-folder check and `GetFolderItem`. I should also check that `ListChanged` is declared in the window's header and that `kSourceRefused` exists on `App`.

The tests should pin down several things. With no size row selected, both for a size that is not offered and for a memory size where no size is offered at all, closing hands over "256" and "10m" from the settings, not "earlier". Changing either list by arrow key or by wheel moves the row and leaves `cmdPath` disabled, both in its state and as shown, and the path handed over stays the source. The chooser opens at the source folder. A refused folder leaves the label as it was.